Several files each define their own helper that converts a platform time point into fractional seconds since 1970, and a few classes inline the same chrono expression. Every copy has to agree, or timestamps can drift apart. One shared conversion should serve every caller, with each timestamp's value left unchanged.

In this file, a local secondsSince1970 turns a platform::TimePoint into seconds as a double, fraction included. monitoringDataForDispatchWithSamplePeriod uses it twice: once for "now", and once to compare entry_->start against nowSeconds minus samplePeriod. The measurement, deep-link and experiment task manager sources have their own identical copies. The conditional user property controller and search ad reporter spell out the duration cast inline. Nothing is broken yet, but the copies could quietly diverge, and the same logic is maintained in many places.

I'll put one inline secondsSince1970 in the platform clock header, next to systemClock and localTime. Each call site then qualifies it as platform::secondsSince1970, and the local definitions go away. This one takes the body unchanged, so the "0:" fallback and the sample-period comparison see the same numbers as before. In the measurement code, I'll route through the existing nowSince1970() rather than calling the helper directly. A small test should pin down the conversion: a time point with a sub-second offset must give the matching fractional double.